Several archive tests describe members with declared sizes that an LZH header cannot hold: 4 GiB, 5 GiB, and even 2^62 bytes. An LZH header declares at most 4 GiB. These tests only pass because such sizes are written into headers that cannot actually carry them. They should use sizes the format can express and still check the same refusals: oversized members, members that are not part of the submission, and extraction that runs out of free space. The table-limit check should also match what a header can declare, rather than a flat one-gigabyte ceiling.

Today the import test builds its tampered archive by repacking the members into one fixed name, "bounded.lzh", and appending an extra member before the end mark. The member it appends, one the submission does not consist of, declares `quint64(4) << 30` bytes. The extraction-tool test declares a "huge.bin" of 5 GiB, and an "endless" archive whose member declares 2^62 bytes. None of these fit in what an LZH header can declare, which is at most 4 GiB. The tests only exercise the limits by accident of how oversized values get written into those headers. I want every declared size in these tests to be one a real archive could carry.

For the single-member cases, 3 GiB is enough. It still sits above the tool's default limit of 1073741824 bytes, so the expected refusal messages keep their wording and change only the number, to 3221225472. In the import test, a 3 GiB member that is not part of the submission still shows that such members are left in the archive, however large.

The free-space case is harder. I can no longer declare one member larger than any disk. Instead I add 3 GiB members one after another, one more than `QStorageInfo(target.path()).bytesAvailable()` divided by 3 GiB, so their total exceeds the space on the target. I terminate the archive with the end mark byte myself, and keep the expectations as before: exit code 1, a "bytes free in" message, and nothing extracted. The loop bound uses `<=`, so even when little space is free there is at least one huge member after "small.txt".

While in the import test, I give each `packedWith` call its own file name through a counter. Repeated submissions then no longer overwrite one shared "bounded.lzh" between imports. That is probably cleaner whatever the importer does with the earlier file.

The limits test currently asserts that every table member's bound is below 1 GiB. With large rows, or many rows per registration, ten thousand full registrations may need more than that. The meaningful ceiling is what an LZH header can declare. So the test should require each table's `tableMemberLimit` to stay above 10000 * 1000 and below 4 GiB. The one-row main table, NT_TBL_MAIN, should keep the tighter check of below 1 GiB, and the photo limit stays pinned at 185 * 1024 - 1. The comment above the test has to say the same. I should also check whether the limit definitions themselves need to move, and whether the `declaring` helper should refuse sizes beyond a header's range.